The per-profile cutting plan struct in the plano namespace is called `Resultado`, the same short name as the database layer's `db::Resultado`. Code that handles both, such as the optimised-plan routine that can return a database failure or an optional plan, is confusing to read, and every use must be checked to know which one is meant. Give the plan type a distinct name that says what it holds: one plan applied to one profile. Behaviour must not change.

Today `Resultado` holds what one plan does to one profile: the piece rows with their bars, the report rows, the stock after cutting, the diagram and the figures. `otimizado` returns `db::ResultadoDe<std::optional<Resultado>>`, and its body has both `return db::Resultado::falha(...)` and `return std::optional<Resultado>()`. Two unrelated types share the same name, separated only by the namespace qualifier. I could qualify every use as `plano::Resultado`, but that still reads as a result rather than a plan. A descriptive name fixes it at the source, so I'm renaming the struct to `PlanoDoPerfil`. It is a pure rename, with no change to fields or logic.

The rename touches the struct and the declarations in this header: `otimizado`, `resumo`, and the `figuras` template. It also touches their definitions and `pelaRegra`. In the comparison code it reaches `Comparado::otimo`, `CortePendente::regras`, `regrasDoCorte` and its loop, and the loop in `concluirPlanoDeCorte`. Because `figuras` is a template used with lists of rows and with pointer vectors, its declaration and definition must change together. I'll also grep for any remaining `Resultado` used unqualified inside plano, so that none still means the old struct. Alongside this, the writer `gravarPlanoCorte` moves from a bool-and-error-string lambda to returning `db::Resultado` directly. The build is the main test. The existing cutting and summary tests should give identical resumocorte and relcorte output.